When a recording is read back, the settings line that should reproduce it gives its silence durations only as rounded estimates measured to within a cell. When the recording's silence is digital, made of exact zeros, those frames are known exactly. Yet the rewritten recording can still come out a few frames off. Where the silence is digital, the settings line should reproduce its frame counts exactly, so that a rewrite matches the original.

Right now `facts_of` takes only the ring's rate, as a double. It fills `recording_facts` with the baud rate, carriers, frames per sample, cell and speed. None of that says where the recording was exactly silent. The sample feed is what sees the raw frames. It now records runs of zero samples in its `silent` field as it reads, and marks them ended once input runs out. So the settings line code needs that record, and `facts_of` is the one place that builds the facts from the reading.

I'll pass the `tone_ring` itself instead of `ring.rate`. That way `facts_of` can read both the rate and `ring.feed`, and the single call site in `read_open_recording` changes to match. I'll set `f.silence` from `silence_read(ring.feed)` and not touch the feed's fields directly. That function returns null unless every frame was read without a failure, and with a thread it takes the lock. A partial read, or one stopped early, must not claim exact silence, and null here means the settings line falls back to the rounded estimates. A test should check that a fully read recording with zero-valued gaps gives back exact silence frames. It should also check that a failed or stopped read gives a null `silence` and the old durations.